The game code still carries names that are hard to read: the piece type is `TFigure` with fields such as `Rot`, `X`, `Y`, `Color` and `Views`. The catalogue is `Figures`. Advancing a rotation goes through `NextRot`, which writes into an out-parameter. The spelling of "colour" is mixed. Anyone reading or extending the rules has to decode these names first. I want the piece, catalogue, random-draw and well-colour vocabulary renamed to plain, consistent words. Rotation stepping should simply give back the next view. The rules tests should go on checking exactly the same behaviour under the new names.

The rules test works against the old vocabulary throughout. `CellsOf` takes a `const TFigure&`. A local helper called `Piece` copies an entry of `Figures` and sets `Rot`, `X` and `Y`. The catalogue test walks `FigureCount` entries and checks `Rot`, `X`, `Y` and `Color`. The rotation tests call `NextRot(rot, value)`, which stores its result in the first argument. The random-draw tests use `FigureRandom`, `RandomFigure`, `RandomColor` and `PieceColors`. The locking test goes through `WriteFigure` and `WellColor`. The header and its source are being renamed, so every one of these references in the test has to follow.

The header now calls the piece type `Piece`. The fields become `rotation`, `column`, `row`, `colour` and `views`, and the catalogue becomes `Catalogue` with `PieceCount` entries. That clashes directly with the test's own helper `Piece(index, rot, x, y)`. A function of that name in the test's anonymous namespace would hide the type within that scope, and declarations like `const Piece f` would stop meaning what they say. So the helper is renamed `PieceAt`. It still copies `Catalogue[index]` and sets rotation, column and row from its arguments. Keeping the helper is simpler than inlining the three assignments into every data-driven fit case.

`NextRotation(int)` returns the next view instead of writing through a reference, which changes how the rotation test reads. The old test seeded `rot` with 9 so it could see the out-parameter being overwritten. With a return value that guard has no purpose, and each expected pair can be compared directly: 1→2, 2→3, 3→4, 4→1, 5→1, 0→1. The second half still steps four times from 1 and expects 1. Now it assigns `rot = NextRotation(rot)` instead of passing `rot` as both argument and target. The quarter-turn test likewise takes `next` from the return value.

The colour comment in the header changes from 0x00BBGGRR to 0xRRGGBB, and the colour type becomes an alias. The tests here should not care about byte order. The independence test finds a draw's colour index by equality against `PieceColours`, and the locking test writes the arbitrary value 'J' and reads it back through `WellColour`. Neither test depends on the channel layout, so no expected value changes. Any code that actually paints with those colours probably needs checking against the new format, but that belongs with the renderer, not here.

Beyond this file, the random source becomes `PieceRandom`, the draws become `RandomPiece` and `RandomColour`, and the controller's members are renamed. `timer1_` and `timer2_` become a gravity timer and a repaint timer, `BitBtnNewClick` becomes `StartGame`, and `CurFigure_` becomes `current_`. Other tests or UI code that call these names still need a look so the build holds together. Only spelling is meant to change, not behaviour.

The tests should pin down the same facts as before. Every catalogue entry starts at rotation 1, column 0, row 0, colour 0. Each view holds four cells in unbroken runs and turns a quarter clockwise to the next, with the bar, Z and S alternating and the square fixed. `NextRotation` wraps anything from 4 up, and also 0, to 1. The draws stay uniform and independent over a fixed seed. A seed replays its draws while clock seeds differ. Locking writes exactly the four cells of J in view 2 at column 6, row 22, leaving every other cell and colour as it was.